The heap wrapper counts how many allocations happen but not how much memory they request. Tests cannot check that decoding a hostile or oversized packet allocates memory in proportion to its bytes. A running total of requested bytes is needed, readable beside the allocation count.

Today `Counted` only bumps `g_allocations`, so `Heap::Allocate` and `Heap::Reallocate` record nothing about the size they were asked for. I am adding a second relaxed atomic, `g_allocated_bytes`. `Counted` will take the size as well, and `Heap::AllocatedBytes()` will read the total. It is a gross, ever-growing sum that `Release` never lowers. A net live-bytes figure would need each block's size at release time, which the wrapper doesn't keep. Tests only need deltas around an operation, used as upper bounds, so the gross sum is enough.

The rule for `Reallocate` is that it adds the full new size, not the growth. The edge cases follow from the code. `Allocate(0)` returns before anything is counted. `Reallocate(nullptr, n)` goes through `Allocate`, so it counts once. `Release(nullptr)` adds nothing. The existing zero-size/null test should pin this down. Across its 16-byte reallocate-from-null and what is probably a later reallocate to 1 << 20, the total should rise by exactly 16 + (1 << 20).